The `--official` spelling is only available on the command line today. The second (Japanese) tab has no control for it, so GUI users cannot get the standard Royal Institute-style Thai spelling of Japanese names. That spelling covers aspirated initials, long and short vowels by position, and ん and っ decided by the next sound.

Wanted: a checkbox in the expanded options panel of that tab, with an explanatory tooltip. It should take effect on the second conversion button in place of the あ/お lengthening, so nothing is lengthened twice. Its state should persist in the settings file. Existing settings files written before the option must still load, with the option off.

Today the Japanese tab offers only CheckBox2 for the 変換2 options, which lengthens あ-row and お-row vowels. Six checkboxes, CheckBox1 to CheckBox6, are each bound to a `Settings` flag through the `flags` array in `ConnectHandlers`. `InitControls` sets each box from the loaded settings. The settings file currently ends with `Tsu_Flg` and has eleven CRLF-terminated lines, and the existing persistence test pins that count at 11. The conversion logic already knows official spelling, because the kana command has an `--official` flag. What is missing is the GUI path to reach it.

I will add the control through the existing row table rather than placing it by hand in `BuildJapanesePage`. A `Check` row named CheckBox7 goes into `kJapaneseLower` at x 20, y 140. That puts it below CheckBox2 and below the tone buttons, which end at 136. I look the box up by name like CheckBox2 and add it to the `flags` array, so clicking it updates `Settings::Official_Flg` with no new handler. `InitControls` gives it a tooltip explaining the aspirates, g as ก or ง, vowel length by position, and ん and っ, and notes that lengthening becomes unnecessary. It also sets the box from the flag. The long label is a layout risk: it must fit inside Panel5 and must not overlap CheckBox2, SpeedButton10, SpeedButton14 or Label17.

Persistence needs the settings reader and writer to handle a twelfth line, `Official_Flg`, after `Tsu_Flg`. That code lives elsewhere and still needs a look. The important edge case is an old eleven-line file: a missing line must leave the flag false instead of failing or shifting other values. The 変換2 handler also has to pass the flag into the conversion. When both AO and official are on, official must win, so vowels are not lengthened on top of official lengthening. The CLI help text for `--official` gets a tighter wording that still says `--ao` then has nothing to do.

For the test, I write a Thai IPA table with ka, kha, khaa, na, naa and ta, and a settings file with both AO and official set. The test then checks:
- The box comes up checked alongside CheckBox2 and has a non-empty tooltip.
- After expanding the panel, the box is visible, sits inside Panel5's rect, and intersects none of the four neighbours.
- With the box on, "ka na ta" becomes "khaa naa ta", not lengthened twice, and the next step gives "คานาตะ".
- Unchecking it gives AO alone: "kaa naa ta".
- On close, the file ends with `Tsu_Flg,0` then `Official_Flg,0`.

A second pass loads a two-line file with no `Official_Flg` line, expects the box clear, checks it, and expects `Official_Flg,1` saved. The existing settings test moves to 12 lines, ending `Tsu_Flg,1` then `Official_Flg,0`. That keeps the saved order fixed, so older readers that read line by line still find their eleven lines first.